When the computer is busy, live capture through PortAudio can lose samples: the sound server gives the capture thread only a few milliseconds, and what it misses never reaches any buffer. Today nothing reports this. The input's gap count stays blank even when the card signals an input overflow. Two things are wanted. The capture thread should be less likely to be starved on a loaded machine. Real overruns should be counted as gaps from each open onward. The count matters because a recording with silent holes should not pass for a clean one.

Right now captureCallback ignores the PaStreamCallbackFlags argument and passes only the pointer and the frame count to deviceData. An input overflow reported by PortAudio is therefore thrown away. Nothing touches the callback thread's scheduling either, so it runs at normal priority and can be held up behind other work. I'll give deviceData an overrun argument taken from paInputOverflow. It will bump an atomic gaps_ counter that the input reports through gaps(). The counter is atomic because the device thread increments it while another thread reads it. open() resets it so the count covers one run.

JACK is the tricky case. It tells every client about every xrun anywhere in the server, and most of those cost this stream nothing. Counting them would cry wolf. After Pa_OpenStream succeeds I'll look up the host API of the chosen device and set overrunsAreGaps_ only when the host is not paJACK. If Pa_GetHostApiInfo returns nothing, I'll still treat overruns as gaps.

For scheduling I could set priority from the opening thread. But that is not the thread PortAudio calls back on, so it has to be done from inside the callback, and only once. A firstCall_ flag, set at open before the stream starts and read only on the device thread afterwards, gates onDeviceThread so the work runs at the first hand-over. There preferCaptureThread asks for SCHED_FIFO at a small offset above the minimum priority. It skips that if the thread already has a policy other than SCHED_OTHER, since JACK or another host may have made it real-time already and I should not lower it. If the request is refused for lack of permission, the thread simply stays as it is and the return value is ignored. This needs pthread.h and sched.h. The callback stays free of allocation and locks.

A test should drive deviceData directly on an unopened input with a mix of overrun and clean calls, which is possible because overrunsAreGaps_ defaults to true. It should check that gaps() counts exactly the overruns, then open the test-signal device and check the count is back to zero. Since gaps() overrides a base method, that interface probably needs a look too.